When an order fails because the chosen time slot is fully booked, the booking window says the whole appointment has no numbers left. That is misleading, because other slots may still be open. The message should say that this time slot is full.

The test EveryWayOutOfAnOrderLeavesNothingBusy walks every way an order can end. It holds the expected wording of the failure dialog in noNumber, which today reads "对不起，此预约已没有可选的预约号，未能预约。". That text tells the user the appointment as a whole has run out of numbers. The failure it covers happens for a slot the user picked through listAs, which lists a slot and reads it back with SlotAt on the selected index. So the cause is one slot being full, and the wording blames the whole appointment. I want the dialog to read "对不起，此时段的号已约满，未能预约。" so it names the time slot.

The test likely matches the dialog text exactly, so the new string in the test and the string the window shows have to agree to the character. That includes the full-width comma and full stop. I still need to find where the window builds this message and change it there too. I should also check that no other test or caller expects the old wording. The test should go on checking the exact text and that nothing is left busy after the decline.